The drawing document has no way to be written to or read from a drawing file. It should save in the version 22 layout, with the network data text carried along. It should read files of versions 1 through 22. A refused file must leave the document and the surrounding state untouched, so a bad file cannot half-replace a drawing.

Today the class can apply scheme records and keep branch ends on their nodes, but it has no whole-file save or load. I am adding two stream entry points. Save writes the header, the tagged blocks of version 22 and the network data text as block 4021, and returns the byte count of the header, the node block, the figure blocks and the end marker. Load takes the whole file image as bytes and returns 0 or -1. On -1 it must leave the document, the drawing globals, the window state and the caller's network text exactly as they were. That suggests parsing into temporaries and committing only at the end, rather than clearing first and hoping for the best.

Loading leans on the figure readers, so I am tightening them. In the polyline and polygon count checks, computing count + 1 in int32 before widening can overflow for a huge stored count. Widening first avoids that. Clear now empties the nodes before releasing figures, so branches have no node references left to release. Tests should cover a round trip of a version 22 file, an old-version file, a truncated or oversized count that is refused, and a refused load leaving the document and text unchanged.